Every command parses its own arguments with a hand-written loop, and they drift apart in how they handle options, missing values and stray arguments. `source` should parse its arguments the same way the other commands do. Its behaviour should stay the same: `NAME [--json]`, with a usage error for unknown options.

Today `Source` loops over `args` itself. `--json` sets `json`, any other argument starting with `--` throws the usage error built from `kSourceUsage`, and everything else goes into `names`. After the loop, anything other than exactly one name is also a usage error. The other commands (`pinyin`, `score`, `poems`, `advise`, `poetry`) are moving to the shared `ReadArguments` helper with option tables. Keeping a private loop here would leave `source` as the odd one out, free to diverge again. So I describe `--json` as an `Option::kFlag` with `SetTrue(json)`, and collect positionals with `EveryArgument(names, false)`.

I read the `false` as "do not take dash-prefixed arguments as positionals", so unknown options still raise the usage error. I should check that against the helper, since `pinyin` uses the default and `score` passes `true`. The `names.size() != 1` check and the length limit stay as they are. A test should pin down these cases:
- `NAME --json` and `--json NAME` both work.
- A repeated `--json` is harmless.
- `--bogus` gives the usage message.
- Zero names or two names give the usage message.

I'll also fold the `Registrar` line onto one line, to match the other files.